The proxy password is saved in settings.ini together with every other setting, so anyone who opens that file can read it. It should be kept out of settings.ini, in its own place, while still being loaded at start-up and saved with the other settings.

Today writeSettings writes every field of Settings except the Wine work-arounds, so password goes into the [Proxy] section of settings.ini next to username and server. I want the password to live in a separate store, ProxyPasswordStore, kept in the settings folder. The engines then hold it beside the settings record. At start-up, loadProxyPassword fills settings.password and reports a failure without stopping. When saving, saveProxyPassword runs after writeSettings, and a failed save shows the same error box as a failed file save. I could have kept the password in the INI file under some encoding, but a separate store keeps settings.ini free of it altogether.

In this header, only the comments change. The password field says where it is kept, and writeSettings says it skips the password as well as the Wine work-arounds. loadProxyPassword receives the settings INI and the enabled flag, so it probably carries over a password that older versions wrote into settings.ini; that needs a look. A test should check that writeSettings leaves no password key in the INI, and that a password already in the file is loaded once and then kept only in the store.